Turning on audio preview while converting a file whose sound has an unusual channel layout is poorly handled today. Six-channel (5.1) audio ought to be heard as stereo, converted through the resampler at its own sample rate. A layout the sound card will not open, such as three channels, ought to be refused with a clear log message. In both cases the conversion itself should still run to completion and write a full output file.

The preview path is supposed to resample the decoded audio to something the sound card accepts. Six channels of planar float at 48000 Hz should be downmixed to two-channel s16 at the same rate. When that happens, I want the log to name the exact conversion, "need resample 48000 Hz fltp 6 channels to 48000 Hz s16 2 channels for audio preview", so a user can see what is going on. Three channels should not be folded to stereo. They go to the device as they are, and opening the wave device then fails with "WaveOpen() failed: 3 channels not support." I still need to check the preview setup code to confirm where the channel count for the device is decided, and that the six-channel case asks for two channels. The most important part is that a failed open must not abort the task: the encoder should keep encoding with the preview off.

The test builds a one-second FLAC-only clip with no video, at 48000 Hz, for each channel count. It enables SetPreviewAudio, runs "-re -i src -c:a aac" into an m4a, and collects log output at llInfo. SDL_AUDIODRIVER is set to dummy so a device can open on a headless machine. For each case the test checks that the expected message is in the log and that more than 40 packets can be read back from the output. That count shows the conversion finished in both the stereo case and the refused case.